The search index benchmark always runs every query in its table. When I am tuning one kind of query, such as the wildcard proofs, each measurement means waiting for the whole table and then picking my rows out of the output. I want a way to run only the queries whose name contains a given piece of text, so that I can iterate quickly on one case. The usage message should list every option the tool accepts.

Today main parses FOLDER, --scan-check, --runs and --keep-index. It then loops over Queries(), setting each query's condition and timing it: the first run on its own, then the median of the runs after it. There is no way to narrow that set. The usage line also leaves out --runs, even though the header comment and the parser support it. I will add a string option, --only TEXT, and parse it the same way as the others, with the i + 1 < argc guard. After Queries() returns, I will use std::erase_if to drop every query whose name does not contain TEXT. I match on TQuery::what as a substring, which means converting it to std::string before calling find. This is simpler than a regex, and it is enough to pick a family of queries by a shared word.

I filter the vector before the loop rather than skipping queries inside it. That way the indices, the times and cpuTimes vectors, and the first-query reporting all see a consistent list. One catch: --scan-check N applies to the first N queries of the filtered list, which is probably what someone combining the two options would expect. An empty TEXT means no filter. If TEXT matches nothing, the loop just has no work to do. I still need to check that the summary code after the loop handles empty time vectors, for example when computing a median. I will update the usage line to mention --runs and --only, and the header comment to mention --only. A quick check should confirm that a filter keeps exactly the matching queries, in their original order.